The plugin editor picks its own size, either fitted to the screen when it opens or whatever scale the host sets later, and the user has no say. On some screens that is too small or too big, and the size is forgotten every time the editor opens. Users should be able to pick a zoom from a fixed set of steps, or choose to follow the host again. The pick should be remembered across sessions, win over the host's scale, and resize the window at once. Key presses reaching the rack should also say whether Shift was held.

Today `open()` always computes the first zoom with `zoomForScreen` from the design size plus 32 pixels and the screen size. `setScale` takes any factor between `plugincore::kMinScale` and `plugincore::kMaxScale`. So nothing the user does can stick. The rack already talks to its window through `RackHost`, and I am giving that interface `zoomChoice()` and `chooseZoom()` with harmless defaults. The window, which probably implements it, needs a `zoomChoice_` member and real overrides so a zoom menu in the rack can reach it.

For storage I am using the editor preferences from `presets/editor_prefs.h` under a "zoom" key. The value is the step as a whole percentage, or "host" to follow the host. At open I match the stored text against each entry of `kZoomSteps` rather than parsing a double. A stale or odd value then matches nothing, `zoomChoice_` stays 0, and the editor falls back to the screen fit. I compare strings built the same way on both sides, so rounding cannot drift. If the preference file cannot be written, the error goes to a scratch string and is dropped. The choice still holds for this session and is only forgotten later.

Once the user has picked a zoom, `setScale` returns false for any host factor that differs from it by more than 1e-9. A host echoing the chosen scale back is still accepted. `chooseZoom` saves the preference and records the choice. For a real zoom it asks the host to resize through `delegate_.guiRequestResize` and then applies the size locally. Choosing "host" (zero) only records the choice and leaves the window as it is until the host next sets a scale. The separate path that fits the editor to any host-given size may also need a look, so it does not quietly override the pick.

Separately, `dispatch` now passes `event.xkey.state & ShiftMask` to `rack.key`, so that method's signature changes as well. Tests should pin down a few things: a saved step is restored on open; unknown and "host" values fall back to the screen fit; `setScale` refuses a different factor while a pick is active but accepts the same one; and choosing "host" lets the host scale take effect again.